Every save in the program wires up its own dialog, cancel check and file write, and some add a default extension after the dialog closes. Overwrite questions then name a different file than the one written. The memo save should behave like every other save.

Right now SaveMemoToFile asks common::GetDialogs().saveFileName for a name with an empty title, no start path and Filter(). It returns on an empty name, then writes EncodeMemoFile of the memo text through common::WriteFileData. The report, dump, journal and template saves each repeat this. Some of them also append ".txt" or ".xml" after the dialog closes, so the dialog's overwrite question is about a name that is not the one written. I want one shared save helper that takes the title, start path, filter and default suffix together. The suffix then goes to the dialog itself, and it asks about the real name. Patching each caller's suffix logic would keep the copies apart.

The memo save has no default suffix, so I pass an empty one. The title, path and filter stay as they are now. The helper probably takes the encoded text as a QString for this caller and a QByteArray for the dump save, so encoding still happens here. A test should check that cancelling writes nothing, that the file holds the same encoded bytes as before, and that a name typed without its extension is asked about and saved under the full name.